In the sale bill grid, the keys for new or modified bills are F3, '-', F4, '+' and Del. There is no way to choose which price table a bill's rates come from, so every line is priced from the party's own price type. At the counter (edition "A") there is also no quick way to give every line of the bill the same discount. Operators want to pick a price table for the whole bill, and counter users who have discount permission want a single bill-wide discount. A price table picked on one bill must not carry over into the next bill, whether new or reopened.

Right now `grid` registers F3, '-', F4, '+' and Del with ADDKEYS. In the "O" branch it reacts to the key in PROCKEY, and Del is the only case visible here. Line rates come from `itemRateFor`, and it uses the party's price type. In the other file I am reworking `itemRateFor` to prefer a public PPRIT when that is non-empty, and a PTABLE routine will set it. That means this file has to do two things. It must offer the keys, and it must make sure PPRIT starts empty for every bill. PPRIT is a public, so a value left over from the last bill would quietly reprice the next one.

I'll add F8 to the key list for every bill and send it to PTABLE. F7 goes on only when MVL0 is "A", the same counter check `markHeader` already makes. It calls ADISC when Z_DIS trims to "Y", and otherwise it goes through the existing `unauthorised` path with "Un-authorised handling". Both handlers `continue` so the grid redraws. I keep the `counter` check in the handler as well as in the key list, so a stray F7 outside counter mode is ignored and does not fall through to the Del logic. For the reset, a small helper sets PPRIT to an empty string through setPublic. I call it in `newBill` once the authorisation check passes, and in `openBillForChange` after MODBILL. Resetting in the modify path means a reopened bill shows party pricing again until F8 is pressed. That fits the rule that the table applies to "the bill" and is not saved with it, but I should confirm that nothing stores the chosen table on the header.

Tests should check three things. First, starting a bill after one where PTABLE set a table gives the party's normal rate. Second, F7 without Z_DIS warns and changes no line. Third, F7 is neither registered nor handled when MVL0 is not "A".